Today, registry tooling for the FT disk configuration works only on the live machine's DISK key, through .reg files. An administrator who has an NT SYSTEM hive has no way to decode its DISK key, import it into a machine, or start from it. There is also no single command that compares the FT configuration with the machine's actual disks and reports what is degraded or inconsistent. Import can silently replace a configuration in a way that loses sets or disks, and there is no explicit override for that.

The shared header declares the commands and helpers that each command file uses. Today RegistryJson reads ntp::reg::ListValues(kDiskKey) directly and decodes the values. CmdRegistryShow calls RegistryJson and prints the result inline, so the decoding is tied to the live key. I want to decode a hive's DISK values the same way. So I am splitting the work in two. RegistryValuesJson takes any vector of ntp::reg::Value. PrintRegistry does the printing and returns exit status 1 when "Information" is malformed. RegistryJson stays, as a thin wrapper that passes in the live key's values. To keep the header light I forward-declare ntp::reg::Value instead of including the registry store header.

Import is changing too. The old code saved the previous "Information" value, imported the file, validated the result, and rolled back if it was malformed. A checked import helper will replace that, and it needs to know when a replacement that drops sets or disks is allowed. That is why Options gains a force flag, defaulting to false. CmdCheck is declared for the new check command, which compares the configuration with the disks and exits 1 on any finding. The ModulePath comment now mentions the install library directory as a fallback. Whether the implementation really does that still needs a look.

Tests should cover three things. RegistryJson and RegistryValuesJson must give the same output for the same values. PrintRegistry must return 1 on malformed data in both JSON and text modes. Import without force must refuse a lossy replacement, and import with force must allow it.